The control-editor tests let the message loop run for a fixed 20 ms after clicking "Set to default value" or OK. They then check the result. The outcome depends on timing, so these tests can fail on a slow or busy machine and waste time on every run. The checks should rely only on the click's messages having been delivered.

After a button's triggerClick, these two tests call runDispatchLoopUntil(20) on the message manager. Only then do they check the parameter value and whether the overlay is hidden. That assumes everything the click posted is handled inside 20 ms of wall-clock time. On a loaded machine that can fail. It can also let unrelated timers fire in between, so what the test observes depends on when it ran. The same pattern appears across the suite, in the layout, web-link, radio and editor tests, and the old pumpMessages helper did the same thing.

I'll replace each timed dispatch loop with deliverPostedMessages. That function delivers whatever is queued and then returns, instead of running for a duration. These assertions depend only on the posted click result, not on any timer, so nothing needs to tick here. The tests should still show that the value equals the default (or stays unchanged after OK) and that the overlay closes, with no wait by the clock. deliverPostedMessages probably comes in through the shared test-support header, DrivenTimers.h. I still need to confirm that this file already reaches it, and include it if not.